Turns, mirrors, grid alignment and corner edits snap to the nearest grid point even when that point lies beyond the board edge. With a 2500-high board on a 508 grid, a pad near the bottom is mirrored about y = −2540 and ends up off the board. Aligning to the grid can push it off as well. Pointer placement already avoids this, so the tools disagree. A turn that leaves some objects above the board and others hanging below can also move the selection the wrong way and lose an object. All of these should keep objects on the board.

Today TransformationCentre takes only the grid spacing and rounds the middle of the selection bounds with snapPointToGrid. alignSingle, AddCorner and CornerToGrid use snapPointToGrid in the same way. Only PointerMachine::snapped knows about the board. It has a private snappedOntoBoard that steps back one grid line when the nearest line falls beyond an edge, and clamps to the edge when no line is left. So a pivot or an aligned point can sit past the edge while the pointer never does. On a 2500-high board with a 508 grid, a pad at y −2400 rounds to −2540, and mirroring about that throws the pad off the board.

I want one rule for every tool. I'll move the pointer's logic next to snapPointToGrid as snapPointOntoBoard(Point, BoardSettings). It should use the same nearbyint and roundEven rounding as the grid snap, so a stepped-back line is rounded the way every other grid point is. PointerMachine::snapped then calls it directly. TransformationCentre takes the BoardSettings instead of a bare grid value, and alignSingle and the corner functions call the new function too. I could instead clamp the result to the edges, but that gives points off the grid. Stepping back one line keeps everything on the grid and only falls back to the edge when the grid is coarser than the board.

Edge cases for the snap are these. A point off the board snaps as usual, since the rule applies only to points that start on it. The top-left corner is itself a grid point. A half unit such as −2476.5 must round to even. A grid of 4500 on a 2500-high board has no line inside, so the snap goes back to the edge at 0. With no usable grid, the point is returned unchanged.

The shift after a turn needs rework as well. stepsInside handled one [a, b] range and fixed the low side first. A pad turned wholly above the board, together with a track longer than the board is high, gets pushed up and the pad is lost. I'll compute the shifts that keep every changed object's range overlapping the board. If the selection fits, I'll prefer moving the whole of it inside. Otherwise I'll settle for every object overlapping, in whole grid steps where those fit, and do nothing when no shift works.

The test for TransformationCentre now has to build a BoardSettings. A new table test should cover snapping onto the board for the right edge, the corner, half-unit rounding from both sides of the line, the coarse grid, and a point off the board. The turn test should add the pad-and-long-track case. Here the pad should land at (8000, 0) and the track should run from −3800 to −15600. A mirror and align test should check that the pivot is −2032 rather than −2540, and that alignment lands a pad at −2440 on −2286.